Every print path goes through the print question. That means a report cannot be sent straight to the system's default printer without asking the user. We want a way to print directly to the default printer and to tell when no default printer exists. It must work through the prompter abstraction, so tests can drive it without a real printer by pointing the output at a PDF file.

The prompter interface has ChoosePrinter, which asks the user and fills in the QPrinter with the printer, output file and page range. Nothing picks a printer without asking, so a "print now" action has no hook. I'll add a virtual DefaultPrinter(QPrinter&) to the interface that returns false when there is no default. I'm giving it a base implementation that returns false rather than making it pure. That keeps any other prompter subclasses compiling, and "no default printer" is a sensible fallback; ConfirmAll sets the same precedent with its default body. The Qt prompter overrides it using QPrinterInfo::defaultPrinter(). It returns false when isNull(), and otherwise sets the printer name.

The test prompter gets an optional PDF path. When the path is unset the method returns false. When it is set, the method switches the printer to PdfFormat and sets the output file name, so a test can check the printed result. Tests should cover both branches: no default gives false and the caller should not print, and with a path the printer writes a PDF. The callers that should use this still need a look.